The random-walk test over archive faults no longer matches how the application behaves. Its setup stores configurations and builds an instrument's memory map by calling the database directly, outside any user command. The connection now expects that work to run inside an act, so the setup needs to open one. Three expectations have also fallen behind. Import, refused on a read-only or unreadable archive, now also says what it did not do. A file put back at Retry leads to the edited setup being sent. Failure texts can carry a third placeholder. The walk should pass again and check the behaviour the program has now.

The fixture seeds the archive by building a setup, drawing an id from g_Archive and calling SaveDataInADORS(true). It then reads the start content and calls ConvertUserSetupToMemoryMap on a CGestioneMemMap to record the words the simulated instrument holds. Both calls reach the database through g_Connection with no act open, because no command is running at that point. The connection now probably refuses or flags database work done outside an act, so the seeding is what fails first. I will include ADOConnection.h and put each of these direct calls in its own block that holds an ADOConnection::ActScope on g_Connection. The scope then closes before the walk starts, and the walk's own commands open their acts as the user's would. I could open one scope around the whole setup instead, but the narrow blocks keep ReadArchive and the rest of the fixture outside any act. They also match how the other test files wrap the same calls. The ASSERT_TRUE stays inside the block, so the scope's destructor still runs on an early return.

The refusal check for a stored command offered before a permission fault currently expects the archive text alone: kTextArchiveNoAccess or kTextArchiveReadOnly, filled with the native path of DatabaseFile(). The program now has Import tell what it did not do on this road, as it already does on its other failure roads. So for Command::Import the expected text is the kind text passed through WithOutcome with LoadResourceString(1071). Every other stored command keeps the bare text. The condition stays the same: the command stores, it was offered, the fault comes before and is met as an ordinary user, and the chosen configuration was not missing at the start. The check still wants exactly one box and no pages or files chosen.

For Fault::AwayBackAtRetry, the expectation today is "all" when the answer is yes and "editedOnly" otherwise. Now the file may be put back at the archived copy's Retry or at the send's, and either way the edited setup is sent. I will return {Stage::Edited, yes, true} directly and give that case a comment of its own, so it no longer shares the wording of the neighbouring cases. I still need to check what the three fields of that aggregate mean, so that the third being true says what I intend.

The pattern that accepts failure texts replaces the escaped |1 with the database path and |2 with a wildcard. Some resource strings now carry |3, and without a wildcard for it those texts would fail to match and be reported as wrong. I will add that replacement.

The test should show that a walk seeded under acts runs cleanly, and that an Import refused for permissions shows exactly the kind text followed by the outcome. It should also show that a file restored at Retry ends with the edited setup sent, and that a text with three placeholders is still recognised. The other test files that seed the database directly already have the same wrapping.